On Linux, opening a source file whose path contains accents (for example "Vidéos/été.mkv") pops up the cp1252 accent warning and renames the user's folder and file to plain letters. The Linux tools accept any name, so this only moves the user's files around for no reason. On Linux the chosen file should be read where it is, with no warning and no renaming. Windows should keep the current behaviour.

Today `checkAndRenameSource` always calls `hasWarnedAccent` on the source folder and shows `accentMessage()`. It then strips accents from the folder and from the name and moves both with `fs::moveNoReplace`. That renaming exists because the command interpreter's code page on Windows cannot be trusted with accented names. On Linux the tools take any name, so the behaviour should depend on the platform. I'll add a platform query, `fs::renamesAccentedSources()`, which returns false in the POSIX implementation. `Shell::openSource` passes it in a new `renameAccents` field of `SourcePathInputs`. The field defaults to true, so existing callers keep the Windows behaviour. When it is false, the accent warning is skipped and `in.sourcePath` is returned as it is, while the disk-space check still runs. Checking a flag this way, rather than adding `#ifdef`s inside the check, keeps the logic testable on any host.

While I'm here I'll fix a flaw. Today a failed folder move only keeps the old folder when the target exists. Any other failure still returns the plain folder, which does not exist on disk. Now only a move that actually happened changes the path. The function also takes a `FileSystem&` so tests can supply their own. The UI-level analysis test should check three things on Linux: no accent message, field 35 showing "été.mkv", and "Vidéos/été.mkv" still on disk with no "Videos" created. A unit test should cover the Windows-style case where an accented parent makes the folder move fail.